The program still has no desktop to run on. The function that chooses one returns nothing, so main falls back to a stopgap that only plays the playlist until SIGINT or SIGTERM, then fades out. It never shows the player, the tray item, the keyboard lights or the single-instance behaviour. It should run on the X11 display named by $DISPLAY, with the product caption, hand cursor and tray icon. When no display can be opened, it should still take the single-instance lock and then report the no-display error instead of playing blindly.

Right now CreateDesktop returns nullptr unconditionally, and main branches on that into PlayWithoutDesktop. That function blocks SIGINT and SIGTERM with pthread_sigmask, so the audio library's threads inherit the mask. It builds a device audio library and a player engine, loads the playlist, plays it, and waits in sigwait before calling FadeStop and Destroy. The rest of main, which builds the shell on top of a desktop, is unreachable. The comment on the function already says it goes once a desktop exists, and the X11 and headless desktops are now available to plug in.

I will make CreateDesktop the single place that picks a desktop. It fills X11DesktopOptions with app::kProductCaption as the title. It adds the hand cursor from gfx::LoadHandCursor, moving the image and building the hot spot from hotX and hotY, and the tray icon from gfx::LoadTrayIcon. Both are optional, so a missing asset only leaves that field at its default. Then it tries platform::OpenX11Desktop. If that yields nothing, it returns platform::CreateHeadlessDesktop. I do not want a null desktop to be a valid result any more. Keeping the fallback as a real Desktop means startup takes the same path in both cases, so the single-instance lock is still taken before the no-display error is reported. I could have kept the play-only mode for the headless case, but the intended behaviour without a display is an error, not blind playback.

With that, the nullptr check in main goes, along with PlayWithoutDesktop itself. Its includes go too: pthread.h, csignal, string, vector and player_engine.h. The orderly end on SIGTERM probably now has to come from the desktop or the shell rather than from a sigwait in main. The end-to-end test expects it, so I still need to check where that handling lives and that the signal mask is set before the audio threads start. Shell and audio ordering in main stays as it is: the shell is built after the audio library, because its engine uses the library.

The edge cases are a missing cursor or icon asset, which should not stop the X11 desktop from opening, and an unset or unreachable $DISPLAY, which must fall through to headless rather than abort.

The tests should pin down the headless desktop's contract. HasDisplay is false. A first instance acquires the lock and a second one under the same XDG_RUNTIME_DIR does not. ShowFatalMessage writes the caption and the text as one line on standard error, for example "Caption: No display.". The program-level tests should cover the real binary: the tray item, the lights, the music, SIGTERM, a single instance, and a start without a display.